Dropping a palette colour on a data-panel row only ever changes an object's main colour: the pen of a function, relation or connected figure, or the point of a figure. A figure's line colour and a figure's or connected figure's inside colour cannot be set this way. Those drops should follow the palette's current mode and recolour the matching part. Each change should be one undo step, and a drop on an object that lacks that colour should change nothing.

Today `setEntryColour` takes a panel, a row and a colour, and writes one fixed field. For functions and relations that field is `penColor`. For basic figures it is `pointColor`, and for connected figures `penColor`. A drop never reaches `lineColor` or `fillColor`. I want the caller to say which colour is meant. I'll add a small `ColourTarget` enum with Main, Line and Inside and pass it as a trailing parameter that defaults to Main, so existing callers keep their behaviour. A separate function per colour would repeat the slot checks and undo handling three times.

Mapping: a function or relation has only a pen, so Main and Line both set `penColor` and Inside returns false. A figure maps Main to point, Line to line and Inside to fill. A connected figure maps Main and Line to `penColor` and Inside to `fillColor`. An empty slot or an unchanged value still returns false with no undo step. The test should walk through each case, checking the field, the return value, the undo count, and that a line or inside drop leaves the point colour alone. The palette-drop code that calls this probably needs to pass the mode, and that still needs a look.